The journey tests' fake controller answers any line nobody scripted with a fallback, so a stray query passes unnoticed. I want journeys to be strict: every line the program sends must be scripted, and any unscripted line must fail the test. The unscripted lines must be kept until the test collects them, even after the record is cleared. The journey also needs to script the monitor's standing poll replies as repeating steps, and a one-off step a test adds for the same line must still win over them.

Today OnLine walks the steps in order and takes the first unused one whose expect matches, whether it repeats or not. The default replies I want to add in AddController (the empty line, the monitor's @? polls, the output ports) are repeating steps scripted before the test's own steps. Under first-match, such a standing step would answer every time, and a one-shot step for the same line scripted later would never be reached. So I will search twice. First I look through the one-shot steps in order. Only if none matches do I look through the repeating steps from the end, so a later repeating step overrides an earlier default. The common action, which marks the step used unless it repeats and schedules reply and later, goes into a small lambda shared by both searches.

For strictness I need a record that survives ClearRecord(), which long runs call to keep memory bounded. unexpected is not that kind of record, so I will add a separate unscripted list. TakeUnscripted() returns it and empties it under the mutex. Every unmatched line still goes to unexpected and still gets the fallback, which a journey now sets to empty. The header comment on Expect must describe the new order. A test should pin down three things. A one-shot step wins over an earlier repeating step for the same line. Of two repeating steps, the last scripted answers. Unscripted lines survive ClearRecord() and are gone after they are taken.